Running the save command against a model that has no configuration file reads the whole device before it refuses. It then exits with the generic failure code. It should refuse as soon as the device has identified itself, and it should give a distinct exit code so scripts can tell "this model has no configuration file" apart from a real failure.

Today CliSave calls session.OpenAndReadAll() first. Only after the full read does it look up FindOrvoModel(session.ModelName())->ConfigurationFile and check modelFile.Text. The model name is known once the device is opened, so reading every page first is wasted time on the device. A problem during that read could also hide the real reason the command can't proceed. So I split the step. I call session.Open(), check the model's configuration file, and only then call session.ReadAll() and take DeviceInfo(). DeviceInfo() has to move below the read, because the text and the SaveNote are built from it. The modelFile lookup still relies on FindOrvoModel returning a model for the opened device's name, as it does now; that needs a look.

For the exit code I add CliNoConfigurationFile, 9, after CliBadFile. CliLoad's refusal for a model whose file is a report should return the same code, so both commands agree. The load help and its open-before-check ordering probably change alongside. A test should pin down that save on a model without a file exits 9, with the existing message, and does not read the device pages.